The gap reported between repeats of the same four-key combination goes wrong once draw numbers get very large, for example near the largest 32-bit number. The subtraction overflows, so the statistics can show garbage or negative gaps. Every possible pair of draw numbers should give the exact gap.

Today RecordLastValue finds the entry whose Key1..Key4 match and computes `draw - v.LastDraw` as an int32_t. It then stores `draw` as the new LastDraw and returns that difference. Draw numbers can now reach the largest 32-bit value. If LastDraw is negative and `draw` is near that limit, the true difference does not fit in 32 bits. Signed overflow there is undefined behaviour and in practice gives a wrapped, meaningless gap.

One option is to wrap through uint32_t the way NextDrawNumber does, but a gap is a magnitude, not a field that mirrors one. Wrapping would only hide the error. So I widen both the subtraction and the return type to int64_t, casting `draw` before subtracting so the arithmetic happens in 64 bits. Out-of-order draws still give an honest negative value. Every caller of RecordLastValue probably needs a look so that none narrows the result back into an int32_t. The what-happens-when-no-key-matches path also needs a look. A test should pin LastDraw at a negative value and `draw` at the int32 maximum, and expect the exact 64-bit difference.